The AVX-512 block decoder is slow on mostly multi-byte input. Every 64-byte step calls the ASCII widening routine first, even when the block plainly contains non-ASCII bytes, and that call keeps the hot loop from staying tight. Non-ASCII text should decode without this overhead, and ASCII runs should stay fast.

Right now DecodeBlocks512 calls WidenASCII512 on each iteration and uses its return value to decide the path. A return of zero means the block isn't pure ASCII, and then DecodeBlock512 runs on a fresh load of the same 64 bytes. For text that is mostly multi-byte, that call almost always returns zero. Its cost is a wasted call in the middle of the loop, probably out of line, and it likely stops the compiler from keeping vector state in registers.

I'll load the 64 bytes once and test the high bits inline with _mm512_movepi8_mask. Only when the mask is zero do I call WidenASCII512. That block is known ASCII, so the run it returns should be at least the 64 bytes just checked, though I still need to confirm it never returns zero on an all-ASCII block. Otherwise the loop would stop advancing. The same register then goes to DecodeBlock512, so there's no second load. The carried flag and the i += kDecodeStride stepping stay as they are.

Tests should cover pure-ASCII input, pure multi-byte input, and mixes that switch at block boundaries. Each should match the scalar output, and invalid input must still return the size_t max sentinel.